The CLI can list, show, check, resave and build, but it cannot edit data in place. Users want `replace`, `add-field` and `delete-field` commands so that scripts can change files without hand-editing them. These commands should fail with the same distinct exit status that `check` uses, not the generic one.

Today `main` looks up the first argument in the `kCommands` table and passes the remaining arguments to that command's run function. If the command throws, `main` reports the message through `cli::complain`. It returns 2 only when the command is "check" and 1 for every other command. Names that are not in the table go to `usageError`. To add the three editing commands, I need to declare `replaceCommand`, `addFieldCommand` and `deleteFieldCommand` in the shared header, implement them, and add them to the table under the names users will type. Reformatting the table into two columns keeps the longer names readable.

For the exception path I am extending the name comparison rather than adding an exit-code member to `Command`. A new member would touch every entry in the table, and with only four names a comparison stays simple. I should check that `usageText` lists the new commands. Tests should confirm that each new name dispatches to its handler, that a thrown error gives exit 2 for the three new commands and for check, that it still gives 1 for the others, and that an unknown name still reports a usage error.